A menu can still make the window hang or use far too much memory while its pictures load. An ICO that claims one pixel can hold a huge PNG, and a large JPEG with many scans can pass the scan-count check yet take seconds to decode. Loading should stay within the pixel budget by real cost, accept only the common formats, and refuse oversized files.

Today PictureStore::decode takes the real path and lets Qt's image plugins open and read the file. The budget is charged by the pixel count that the header claims. That misses a container whose header understates what the decoder will allocate, such as an ICO entry of 1 × 1 that holds a big PNG. It also allows any format a plugin happens to support. Because the file is opened by path, what gets decoded may not be the file that was checked. The JPEG guard only counts scans, but the real cost grows with scans times pixels, and with coefficients in progressive files.

I will read each file once, through one descriptor, and refuse anything over 64 MB. decode then takes the content as a string and works from memory. The budget is charged by what the decoder actually asks for, not by the header, and only BMP, GIF, JPEG, PNG, ICO and CUR are accepted. The JPEG check should weigh scans, pixels and coefficients. Tests should cover an ICO wrapping a large PNG, a truncated 9000 × 9000 PNG, and a 300-scan progressive JPEG, checking memory and processor time.